The MCP endpoint in the editor can only answer a request synchronously on the main thread: the handler has to return the HTTP response before it returns. A tool that works in the background cannot fit that model. File search is one such tool, since it scans off the main thread and only finishes later. The server should let a request be answered later, still on the main thread. A request that never gets an answer must still end in a clear 503 and not a dropped connection.

Right now the posted lambda calls `(*shared)(pending->request)` and passes whatever comes back straight to `pending->respond`. If the handler throws, the lambda sends a 500 instead. `Pending` keeps the request, the responder and the shared `counts`. Its destructor always sends a 503 "Quorvel is unavailable" and increments `counts->finished`. That works only because the destructor runs when the server object disappears before the posted call runs. When the call does run, the destructor still fires later, so `respond` is called a second time. To support a later answer, the handler has to get a callback rather than return a value. The callback should capture the `shared_ptr<Pending>`, so holding on to the callback keeps the request open. Once the last copy is gone without an answer, the destructor's 503 covers it.

That means `respond` can now be reached from the callback, from the catch block or from the destructor, so `Pending` needs an `answered` flag and a single `answer` method. It sends the response and counts `finished` only on the first call. One edge case is a handler that answers and then throws: the 500 is ignored. The other callers move to the new signature too. They are the Handler/Respond types in the header, the service's `handle` and `call`, and the start lambda in `finishStart`, which now passes `respond`. Tests should check these things: exactly one response and one `finished` per request, a 503 when the handler drops the callback unanswered, a 500 on a throw, and a late answer from a deferred callback.